The main window finds serial ports through process-wide switches: a global flag that turns off listing the system's ports, and a global list of extra port paths that tests add to and must remember to clear. Any window a test creates can therefore see the real machine's ports, or paths left over from an earlier test, depending on global state set elsewhere. Each window should instead be handed its source of ports when it is built. Tests that do not care about devices, like these settings tests, should get a window that sees no ports at all.

Right now every test here builds a plain `MainWindow` with no arguments. The window then asks a global listing facility which serial ports exist. The bench program shows how that facility is controlled: it calls `setSystemPortsListed(false)` before the application starts. The device fault tests register fake paths with `addVirtualPortPath` and undo them in `cleanup()` with `clearVirtualPortPaths()`. These settings tests only check the config file: creating it, keeping values across a restart, keeping unknown keys, recovering from broken contents, and storing the logo. They say nothing about ports, so whatever the window finds depends on global state they never set. That is fragile. A test runner that forgets the flag touches real hardware, and a forgotten cleanup leaks paths into the next test.

I am making the port source a constructor dependency of `MainWindow`. The device tests already need a lister they can add paths to, so a path-based lister fits. A helper, `noPorts()`, returns an empty one. The device test keeps it in a local, calls `ports->addPath(...)`, passes `*ports` to `plugInWatched`, and hands the same object to `MainWindow(ports)`. That suggests a shared handle, probably a shared pointer, so the test and the window both hold it. I prefer this to keeping the globals and resetting them more carefully, because each window now owns its view of the ports. Nothing has to be undone between tests, so the `cleanup()` slot and the global switch in the bench `main` go away. The bench's include also changes from `portlisting.h` to `pathportlister.h`. A default argument that falls back to system ports is tempting. I leave that to the production entry point, so tests can never silently get the real ports.

In this file the change is mechanical. Every `MainWindow window;` becomes `MainWindow window(noPorts());`. That covers the windows inside the inner scopes, which save the config when they close, and the windows built afterwards to read it back. The tests' expectations stay the same: the default config on first run, the restored line edits and limits, `{}` left untouched, preserved `future_option`, and a logo stored as PNG that loads back to the same pixels. The same edit is needed wherever a window is made, including the `std::make_unique<MainWindow>()` and `new MainWindow` sites in the fixtures, the layout and language tests, the icon install test, and the benchmark.

One edge case is the device test's `unopenablePortFirst` case. The path it adds now lives only in that test's lister, so it cannot leak into a later row. Another point is timing. With no ports, the monitor's first poll, which that test says comes about 500 ms after start, finds nothing, so settings tests should not see device prompts. While touching the install test, I also fix its `QVERIFY2` message. It concatenates two byte arrays, and that needs `.constData()` to become the `const char *` the macro expects.

To pin this down, the settings tests should keep passing unchanged with the injected empty lister. The device fault test should pass rows in any order with no `cleanup()`, which shows that no port paths carry over between windows.